The live view of lptmon reacts to only one key, q, which quits. Users want to open and close the port's input switches from the keyboard while they watch, using the keys the view shows. On Windows, key presses other than q have no effect. The view should also redraw as soon as a key is pressed, so that it does not wait for the next write or timeout.

On Windows, watch_keys reads console input records. When a record is a key-down event and the character is q or Q, it calls ask_stop and returns. It ignores every other record, so the watcher has no way to pass other keys to the main program. My plan is to give start_watcher a second parameter, a callback that takes a char, and store it in key_handler. The POSIX watcher gets the same change so that the signature of start_watcher stays the same across platforms. I am not hard-coding the switch keys here, because what each key means belongs to the view and not to the terminal layer. The loop now skips events that are not key-down, handles q first, and passes any other nonzero ASCII character to key_handler. A zero AsciiChar covers keys such as Shift or the arrows, and those must not reach the handler.

After the handler runs, the main thread may still be sleeping in a wait. So I queue an APC with wake_up to main_thread, which ends the wait so the key takes effect at once. That wake_up still works here should be confirmed. The handler runs on the watcher thread, so the main program has to hand the key over in a thread-safe way, probably with an atomic. Tests should check that q still quits without ever reaching the handler, that a null handler changes nothing, and that a key press triggers a redraw promptly.